Batch output mixes the calculator's fixed result columns with a separate list of extra named lines, so cells lose their names and always come out in one digit style. Users want results formatted either at full precision or as the results list shows them, and JSON output as well as CSV.

Right now a row's results are a bare vector of strings, positionally matched to the calculator's result columns, with extraResults held in a separate name/value list. FormatBatchCsv resizes the bare results to the column count and then appends the extras by name. The two paths format differently and have no shared notion of digits. I'd rather make every result a named value, so the header becomes the calculator's result columns followed by any new names in the order first met, and each cell is looked up by name, left empty when a row lacks it. Cells are then produced through OutputCells with a chosen CellDigits, either Full or List.

Callers that treated results as strings have to follow. The fuzzer checks finiteness on Full cells. WriteBatchOutputs takes a format that holds JSON-or-CSV and the digits. In this test the semicolon file's expectation of "0.963420" and "0.936200" is the List rendering, so I compare against OutputCells with CellDigits::List. That pins down that decimal-comma input still yields the same listed values.